When a keyed file is rewritten under a size limit, the keys it does not know (left by another version of the game) are carried over only while they fit. Nothing yet checks the exact edge of that limit. A key that ends the file exactly at the limit should be kept, and one a single byte longer should be dropped and counted as left out. An off-by-one here would either lose data or overrun the bound without anyone noticing.

The bounded assembly (AssembleClesBornees, probably declared in shell/fichierCles.h) takes the header lines, the keys this version writes, the keys read from another version, and a byte limit. It returns the text and reports how many of the other version's keys it could not fit. The existing tests around kept files cover what a reader takes back, but none sits exactly on the limit. A comparison written as < where <= is meant, or a forgotten newline in the size count, would still pass them. So I pin the limit from both sides in one loop. I take the plain assembly of the same header and keys as the baseline and set the bound 40 bytes above it. The foreign entry "b=" plus 37 'x' plus the newline is exactly 40 bytes. With no extra byte the text must reach the bound exactly and nothing is left out. With one extra byte the text must equal the baseline and one key is left out.

The header "en-tête" holds a multi-byte character, so lengths are bytes and not characters. That is why I build the baseline with the real assembly function instead of counting by hand. I start the left-out counter at 9 so the test also checks that the function writes the counter instead of leaving it untouched. Every case also asserts that the text never exceeds the bound. The trace names which side of the limit failed.